When a printer is stopped, only the job that stopped it says so. The spooler marks that one job "printer-stopped", but every job queued behind it just shows as waiting, with no reason given. So we keep following those jobs as if they might print any moment, and the user is never told they are stuck. A job waiting on a stopped printer should be reported as held, the same as a job the spooler holds, because the spooler may still print it later. Checking the printer should not add much load on the spooler, and should respect the rule that a spooler which stops answering is not asked again in the same round.

Today `jobStatus` asks the spooler for three attributes of each job: its state, its state reasons and its time at processing. `endOf` then maps the states. Held and stopped jobs give `JobEnd::Held`. A pending job falls into the default branch and gets nothing, which means it is still waiting. That is wrong for jobs queued behind a job that stopped its printer. The stopping job carries the "printer-stopped" reason, but the jobs after it are plain pending with no reason at all. Nothing in a job's own attributes tells them apart from a job that is simply next in line, so the follower keeps treating them as waiting.

The only reliable signal is the printer itself. I'll add "job-printer-uri" to the attributes `jobStatus` requests and keep it on `JobStatus` as `printerUri`. A small `printerStopped` helper will send Get-Printer-Attributes for "printer-state" and report whether it is `IPP_PSTATE_STOPPED`. If the spooler gives no answer, or a status above `IPP_STATUS_OK_EVENTS_COMPLETE`, the helper returns nothing rather than false, so "didn't answer" stays distinct from "not stopped". Asking per job would repeat the same question for every job queued on one printer. So `askJobs` will keep a map keyed by printer URI and ask each printer at most once a round, and only for jobs whose state is pending and whose URI is not empty. The result goes into `printerStopped` on each matching status. `endOf` then treats a pending job as held when that flag is set, or when its reasons contain "printer-stopped". The reason check covers the stopping job even if the printer query fails.

The existing rule is that a spooler which leaves one request unanswered is not asked again now. That rule has to cover the printer queries too. Today the job loop does a `break` when a job goes unanswered. I'll make that a `return`, so an unresponsive spooler is not then sent printer queries. Within the printer pass, an unanswered printer query also ends the pass. The jobs still left keep `printerStopped` false and simply stay waiting this round, which is the conservative outcome. The pass also checks `http` before using it.

Elsewhere, the header gains the two fields and updated comments on `askJobs` and `endOf`, and this file needs `<map>`. The caller's side matters too. A held end must not be final: a job held on a stopped printer may still print once the printer resumes. The follower and its callbacks probably need to keep following held jobs and report a later completion. The changes around the follower and the late notices seem to be going that way, but I still need to check them.

A test should pin down `endOf` for each case. A pending job with `printerStopped` set gives Held. A pending job with the "printer-stopped" reason and the flag clear also gives Held. A plain pending job gives nothing. Held and stopped states still give Held. Through the follower, a job reported held because its printer stopped should keep being followed, and a later completed status for it should be handed over as a new end.